The comment above the test TaskListOfATileListsItsUsedRowsAndTheirTasks does not explain how the expected task list is laid out. It speaks of a "tile" and a "next column band" and mentions a long name loosely. The comment should state the listing order and why row 4 gets WBS code 3, so readers can check the expected output.

The comment above TaskListOfATileListsItsUsedRowsAndTheirTasks sets up rows 1 to 4: "Design" with tasks in columns A and D, "Review" with no tasks, row 3 unused, and "Build" with tasks in columns A to E plus one in column Z. It places column Z "of the next column band" and ties the trailing blank (character 127) to "a label" in general, alongside a long name. What it never says is the rule behind the expected list. Each column band lists every used row, and under that row come its tasks from that band, left to right. Because row 3 is unused, row 4 is the third used row, so its WBS code is 3, not 4. That last point is easy to misread.

I'm only rewording the comment. The setup calls such as PutRowAt(1, 1, "Design") and the assertions stay as they are. I attach the trailing blank to "Build" specifically, since that is the label that keeps it. I drop the loose mention of a long name, which says nothing about the order. The test already fixes the expected order and codes, so no new assertions are needed.